The File menu has no way to move channel lists in or out, and no way to start from a stock configuration. Users who keep channel plans in CHIRP's comma-separated layout have to retype every channel, and each new document starts blank even when a standard setup would do. Wanted: File menu items to import channels from such a CSV list and to export the channels in use to one, plus a "New from Template" submenu listing the available stock configurations. The submenu stays greyed out when no templates are found.

Today CreateMenus fills the File menu with two calls to the local add helper: New, Open, Save and Save As, then a separator (the 0 entry), then Print, Print Preview and Export PDF, then another separator before the recent-file anchor. Every item comes from the Commands() table, which gives the menu text, a status tip with its short form after the newline, and any shortcut. Nothing in that menu deals with channel lists or templates, so the command ids, the table entries and the menu slots all need adding.

The import and export items are fixed commands, so they go into Commands() like the rest, with status tips in the same "long text\nshort text" form, and into the menu between Save As and Print, each group set off by separators. They need ids. I want them next to Export PDF in our own range, so I take 20160 and 20161 for them and move kExportPdf up to 20162. That renumbering needs checking wherever kExportPdf is used by value, such as handlers or saved toolbar state, though it should probably be fine if every use goes through the constant. The templates are different. Their number is only known once the template files have been found, so a static table doesn't fit. Instead I reserve a block of ids, kTemplateFirst through kTemplateLast (20170 to 20199), and have the frame build the submenu on request through a method that takes the display texts. The submenu has to sit right after New, so the first add call gets split around the addMenu call. It starts disabled.

Rebuilding the submenu has some edge cases. A second call must not leave stale entries, so I erase every id in the template range from m_actions before clearing the menu. Otherwise UpdateCommandUI would probably keep touching deleted actions. Texts beyond the 30 reserved ids are dropped rather than spilling into unrelated commands. A template name holding '&' would otherwise turn into a mnemonic, so I double it. Each action routes through RouteCommand with its id, so the application decides what the id means, just as it does for the fixed commands. The submenu is enabled only when there is at least one text. The application side still needs to find the templates, call this method, and handle the import, export and template ids. Those handlers need a look too.

The existing menu-order test has to match the new File menu: "New from Template" right after New, the two CSV items after Save As with a separator on each side, and the rest unchanged. Beyond that, a test should check that repeated calls to the new method replace the items, that an empty list disables the submenu, and that an ampersand in a name shows up literally.